The CPU repack into the encoder's 4:2:0 picture (planar and NV12) does not match what the GPU's planes pass writes for drawn frames. The CPU takes the plain mean of each 2 x 2 block. The GPU filters chroma at a specific site per block, from the picture alone, with video black outside it and interlaced fields kept apart. The same frame therefore encodes with different chroma depending on which path renders it. The CPU repack should produce the GPU's chroma. It should also accept where the picture sits in the frame and whether its rows are two interleaved fields.

Today RepackFrame walks the source two rows at a time and copies both rows' luma. It then hands the chroma callback a TBlockRow holding the top and bottom rows, with the top row reused when the height is odd. TBlockRow::Mean averages the four samples of each block with rounding, and counts the last column twice at an odd width. That is a box filter centred on the block. PlanesPass.glsl does something else. It places each block's Cb and Cr at the block's left column, halfway down. It filters only from the picture, which may be letterboxed inside the frame, and writes neutral chroma where the site falls outside it. The header claims the repack is the CPU's form of the planes pass, but its numbers are not the same.

I will replace TBlockRow with a small TChromaSites class built once per frame. It clamps the layout's picture rect to the frame and reads taps from the source bitmap. Each site combines two parts. One is the site's own column over four rows, weighted -1 3 3 -1 in quarters. The other is the block's two rows averaged over five columns, weighted -1 2 6 2 -1 in eighths, minus the site's own average. That second part collapses to -1 2 -2 2 -1 on the two-row sum. I will keep everything in 32nds: a quarter becomes 8 and an eighth of a two-row sum becomes 2. A single +16 and a shift by 5 then round the result, which is clamped to a byte. The weights sum to one, so a flat colour keeps its chroma. The negative lobes can overshoot, which is why the clamp is needed.

I could have mirrored the GPU literally: upsample bilinearly to full resolution, then filter back. The closed-form taps give the same sites in one pass, with no intermediate buffer and no half-float rounding.

The edges need care. A tap's column and row are clamped to the picture, which already lies within the frame. So taps past either the picture edge or the frame edge repeat the edge sample, and this replaces the old odd-size doubling. A site whose column is left of or right of the picture, or whose two rows both miss it, returns 128. For interlaced material the outer rows y-1 and y+2 must stay in their own field. If one lies above the picture top it moves two rows down, and if below the bottom, two rows up. That keeps its parity, so clamping does not pull in a row from the other field.

RepackFrame now takes a TRepackLayout and passes the sites object to the chroma lambda instead of row pointers. The luma copy of the second row still happens only when y + 1 < height. The header declares the struct and a second RepackYUV420P overload that takes a layout. The existing RepackYUV420P signature forwards a whole-frame picture, and RepackNV12 also uses the whole frame, so current callers keep their behaviour apart from the new filter. Any caller that letterboxes or encodes fields can pass a layout to the planar path; which callers should do so still needs a look.

The repack tests can no longer expect block means. They should pin down several things. Luma is copied exactly. A flat Cb and Cr survives unchanged over varying luma, including at an odd 5 x 3 size. NV12 pairs are the planar samples interleaved. Sites outside a picture rect come out as 128. With fields set, the outer taps stay within their field. The GPU comparison test's old 1-6-1 model of the drawn chroma no longer applies. The drawn chroma should now equal the decoded chroma within 2 code values, except for the blocks beside the video's edges, where the drawn path blends in the black next to the picture.